Table cells currently read typed or pasted text the way the game's input prompt does, and that surprises people. "1e2" becomes 100, "&hFF" becomes 255, " 1 2" becomes 12, "2.5" becomes 2, and a Bravery of 35 is silently stored as 30. A typo can therefore write a value nobody meant. Cells and imported files should accept only whole numbers, or a value's name such as "RIFLE CLIP". Anything else should be refused with a clear reason.

Paste is also too strict. A block copied from the game's own data, for example a Strength of 120, is refused because it is past the form's limits. Such a paste should go through and report those values. A copied header row should be skipped, not read as values.

Right now a cell edit in the record table is checked by the same reading the prompts use. That reading is generous: it takes exponents, hex prefixes, and digits split by spaces, and it truncates fractions. When a Bravery value is not a multiple of ten, it rounds it down instead of complaining. The table tests record this as intended: "1e2" is stored as 100, "2.5" as 2, and Bravery "35" as 30. This made sense when the goal was to mirror the prompt exactly. In a grid, though, a value the user never wrote ends up in the file. Text like "abc" or "12abc" could come out as 0 or as its leading number, and nothing flags it.

I want one strict reader for cells and files. The text is trimmed, so " 12 " still gives 12. After that it must be a whole number or the name of a value. Other input gets a refusal the editor shows while staying open: "\"1e2\" is not a number", "2.5 is not a whole number", or "35 is not divisible by 10". The cell keeps its old value (54 and 80 in the cases). Named values go both ways. "RIFLE CLIP" typed into Ammo Type 2 resolves to "3 RIFLE CLIP". Matching ignores case when exactly one item has that name. "none" gives 255 and is not held to the numeric limit. A near miss like "RIFLE CLIPS" is refused, not guessed.

The second point is which limits apply. A single typed cell should still keep to the form's limits, so Strength 101 is refused with "101 is above the limit 100". A value already stored past them, such as 110 on record 27, still shows as it stands. A paste or an imported file is different, because it often carries the game's own values back. The catalogue test currently tolerates an "above the limit" refusal for shown values, which really means a revert cannot restore them. So I'll give catalogue::Read a limits choice. Paste and files use catalogue::Limits::Storage, which is bounded by what the field can hold, and they collect a warning when a value passes the form's limit. The window can then report it. A paste reports in the status bar ("past the form's limits: … 120 is above the limit 100 the form allows"). An import asks before applying. I could have relaxed limits everywhere, but that would let a typo like 101 into a single cell with no warning.

Headers matter for paste. People copy a block together with its header row. If a first row consists of the table's own column names, as in "Health\tTime Units", it should be skipped, so only the 120 below it lands. In that case the undo text should say "Paste 1 cell".

The block-refusal test has to change, because 120 in Strength is no longer a refusal for a paste. It should use a value that is truly unreadable, such as "n/a". That keeps the check that nothing is written, the stack stays empty, and the dialog names "Sectoid Soldier, Strength: \"n/a\" is not a number".

The tests should pin down all of this. The cell cases need the new refusals, the trimmed whole number, the Bravery divisibility refusal, and the named ammo value. A new paste test should check that the byte at Strength's offset becomes 120, that the header row is skipped, and the exact status message. Elsewhere, the CSV import with "1e2" now has to fail with a reason, not store 100. The catalogue round trip can then assert that every shown value reads back under storage limits.